The desktop window and the web page each turn the instrument's frame into their own magnified picture, so the two can drift apart in scale or pixel layout. Both should show the same magnification from one shared drawing, each in its own colours, writing into pixel rows that may be wider than the picture without touching the extra space.

Today the web host hands the page only the raw frame, a fixed 912 bytes, and the page probably magnifies it itself, while the window does its own magnification. I want one routine in the sim panel code that takes the frame, a scale, an "on" colour and an "off" colour, a destination buffer and a row stride in pixels. Each host then keeps only its colour format: the page receives RGBA, and the window uses its own. WebDraw therefore passes the frame with its length and the finished picture with its length, instead of hard-coding 912. I take a stride rather than assuming tight rows because a window's bitmap rows may be padded.

The edge case that matters is the padding. Cells at or past PANEL_PICTURE_WIDTH in each row must be left exactly as they were. The test in the Pictures case should pin this down. It prefills a buffer three pixels wider than the picture with a sentinel value of 7, draws at PANEL_SCALE with colours 1 and 2, and checks every cell. Inside the picture, a cell must hold 1 where FramePixel at (x/2, y/2) is lit and 2 where it is not, which assumes PANEL_SCALE is 2. The padding cells must still hold 7. On the first mismatch the test reports its position and stops.